The bay-door panel's switch is lettered "ARM" and "SAFE", the wording of a weapons master switch, but it opens and shuts the bay doors. It should read "OPEN" and "SHUT" and carry a "DOORS" caption, so the switch says what it does. Its lettering should match the other panel text, such as the 9.8-point "RELEASE" under the push button.

At present the panel draws the switch with switch_plate(cr, kSwitch, kLegends, false). That puts the kLegends pair "ARM"/"SAFE" on the panel. The moving lever pictures come from switch_plate_picture(w, kLegends, state), so the legends are baked into the lever images as well. The wording is wrong for a door switch, and there is no way to give the switch a title. I am changing kLegends to "OPEN"/"SHUT". On the panel I am splitting the drawing into two calls: switch_lettering, which takes the "DOORS" caption and the legends, and switch_well, which draws the well with the lever resting down. The lever_down and lever_up pictures then become switch_picture(w, state) with no legends. Lettering belongs to the static panel and only the lever moves, so a flipped lever no longer redraws text that is already on the panel.

The panel text should be one size throughout. The shared kPlateLabelSize goes from 9.0 to 9.8, which matches the "RELEASE" text size. That constant is shared, so every other plate label drawn at the default size grows too. Each other caller of plate_label, switch_plate and switch_plate_picture still needs a look to see whether it needs moving to the new split or fits at the larger size. A test should render the panel and both lever pictures and check three things: "DOORS", "OPEN" and "SHUT" appear on the panel; the lever images carry no text; and the lettering lines up with the well in both lever positions.